Creating a new library has two rough edges. Cancelling the password prompt does not stop the command: whatever was typed is still used as the password, and the user is then asked where to save. Also, picking a file name that already exists silently replaces that file. Cancelling the prompt should cancel the whole command, and an existing file should be replaced only after the user explicitly agrees.

Today NewLibraryCommand calls GetDataPassword for kinds that take a password and ignores its result. The text typed into APass becomes the password even when the user pressed Cancel, and the command then opens the save dialog anyway. I'll check the return value and return an empty result when the prompt is cancelled, before the save dialog appears, so the open library stays open. An empty confirmed password still means "no password."

The save dialog has DontConfirmOverwrite set, so choosing an existing name overwrites it without a word. I could drop that option and let the dialog ask. But its question comes before the library kind is settled, so I'll keep the option and ask afterwards: if QFileInfo::exists(name), show a yes/no question naming the file with native separators. A "no" returns before the old library is discarded. This needs a shared AskYesNo helper whose default and Escape answer are both No, plus a QDir include.

Tests should cover several cases. Cancelling the prompt after typing should leave the previous library in place with no save dialog. Answering "no" to an existing file should keep its contents. Answering "yes" should replace it.